Animated pictures cannot be copied today: cloning one gives back nothing. Every picture element that names the same animated entry therefore reads and decodes it again and keeps its own copy of every frame bitmap, which costs memory and time. Copying an animation should work. The copy should show the same decoded frames but run on its own clock and playback state. Pictures of one entry should share a single decoded animation while any of them lives. Reloading should decode the entry afresh for the pictures that follow, and pictures already open should keep what they show.

Right now `CWin32AImage` owns its frames as a plain vector in `frames_`. The destructor stops the animation timer and deletes each frame's bitmap, and `Clone()` just returns nullptr. The existing test even asserts that `Clone()` is null. Because the bitmaps belong to one instance, nothing can share them. Each picture built from the same resource entry has to read and decode the PNG again and hold its own set of HBITMAPs.

My plan is to move the frames into a separate object, a `FrameSet` held by `shared_ptr`. The FrameSet's destructor deletes the bitmaps and can run a `released` callback. The image keeps only its clock, index, looping flag and timer. `Clone()` builds a new `CWin32AImage` on the same FrameSet and copies `looping_`. The copy starts at frame 0, is not playing, and has its own timer binding. I considered deep-copying the bitmaps inside `Clone()`, but that brings back the very duplication I want to remove. Sharing the whole image object is not an option either, because each picture must advance its own frame index. Sharing the immutable frame data and keeping the playback state per instance is the natural split.

One way a shared set gets changed is `AddFrame`. There I copy on write. If `use_count()` is above one, I first build a private FrameSet with `Bmp32_Copy` of each bitmap, then append. The other holder never sees the new frame. `TakeFrames`, `GetSize`, `IsValid`, `CurrentBitmap` and `CreateRegion` only need to reach through `frames_->frames`. Cloning an empty image should still return nullptr, since there is nothing to show. The constructor that takes a set should fall back to an empty one if it is handed null.

On the `CKXImage` side, pictures of one entry should probably look up a weak reference keyed by the normalized entry name. If the FrameSet is still alive, they clone from it instead of reading the resource. The `released` callback can drop the cache slot when the last holder goes. Normalization has to treat "\anim.png" and "anim.png " as one entry. "\ANIM.png" stays a different name and gets its own read, so case is not folded. That matches how lookups resolve in the fake resources, but the real resource lookup still needs a look to confirm it. `Reload` has to decode again and put the new set in the cache. A picture still holding the old set keeps it alive until it goes away. `PixelBytes` on the set probably feeds the pixel budget that the PNG loader now takes, and that accounting still needs checking.

The tests should pin the following. In the animated-image test, I drop the expectation that `Clone()` is null. A new test then checks several things: the clone shares `Frames()` and copies looping. Playing the original to frame 1 leaves the copy at frame 0, not playing, and still showing the first frame's bitmap. Adding a frame to the copy gives it four frames and the original three, and they no longer share a set. A default-constructed image clones to null.

A second test counts resource reads through `FakeResources`. Two names for one entry must share frames but return distinct pictures, with one read. A differently cased name causes another read. `Reload` bumps the count to two and splits the sets. A later picture joins the new set without another read. The old set stays alive while its last holder lives, and is gone after the scope ends. A fresh picture then reads a third time.